Every printing test talks to the private CUPS scheduler through its own object and reads PDFs back in its own way. Each test passes its own wait timeout, finds the output file itself, and picks word positions out of the XML that pdftotext -bbox prints with a hand-written regular expression. The placed-printout test repeats all of this and checks a joined string such as "page | page | M7 30 50", which cannot say which page a word is on. The test should use the shared printout helpers, read words with their page numbers, and still check the same lines and text positions.

Today the placed-printout test prints two pages and calls `cups().waitForPrintout("Slips", 60000, &error)`. It gets the PDF path from `cups().outputFile`, renders page one with `pdfTool("pdftoppm", ...)`, and reads the text by running a `QRegularExpression` over the `pdftotext -bbox` output. The regex matches `<page ` or a word's `xMin`/`yMin`, and the points are turned into millimetres with a lambda. The scheduler header is being reduced to free functions: `UseCupsScheduler`, `runTool`, `printoutFile` and `waitForPrintout(queue, &error)`. The `CupsScheduler` class and `cups()` go away. The other printing tests drop their own regexes and `cups()` checks in the same way, so this test has to move with them or it stops compiling.

I use `printoutFile("Slips")` directly instead of holding it in a `pdf` variable. Rendering goes through `runTool`. Words come from `pdfWords`, which gives each word's text, page and x/y in points, so I no longer need to keep a regex and its capture groups in step with poppler's XML. I read an entry with empty text as a page marker, as the old regex did, and now label it with `w.page + 1`. Comparing a `QStringList` against {"page 1", "page 2", "M7 30 50"} pins down that the text is on page two only, and a failure shows each item separately. Millimetres still round with `std::lround(x * 25.4 / 72)`, and `QString::asprintf` with `%ld` matches `lround`'s `long`.

For includes, `QRegularExpression` is no longer needed. `QTemporaryDir` has to be included here now, because the header no longer pulls it in. The `darkBox` checks on the rendered page stay as they are. The wait timeout now lives inside `waitForPrintout`. I should check its value against the 60000 ms this test used, so a slow CI run does not start failing.